The ledger cost bench only times one board as a single block of reserve, settle and attempt row, so nobody can tell which ledger call is slow or whether any of them slows down as the ledger grows. It also leaves out lease renewal and the serials-left read that a station does per board too. I want each call timed on its own and summarised, and a way (`--each`) to print one line per board of the raw call times, so a script can compare a fresh ledger with a very large one. It must also follow the ledger's new reservation call.

Today the tool opens its own ledger, then loops over BOARDS boards (300 by default). For each board it starts one steady_clock timer, calls ledger_reserve, ledger_settle with SerialState::Used, and ledger_record_attempt with a record line of about 1400 characters, and pushes the elapsed milliseconds into one vector. At the end it sorts that vector and prints the median, the 95th percentile and the mean. That answers "how long is a board", but not "which call". It also skips two calls a station makes per board: renewing its lease and reading how many serials are left.

There is a more pressing reason too. ledger_reserve no longer takes a pool and an attempt id. It now takes a LedgerReservation (pool, attempt id, slot, board, attempt) and fills a vector of LapsedNumber with the numbers of lapsed stations it spoiled in the same transaction. The bench has to call it that way to build at all. I will fill row.board with i + 1 and row.attempt with 1, so the reservation carries real board values the way a station's would. I will pass a fresh lapsed vector each board and ignore its contents: in a ledger of the bench's own there is no other station to lapse.

I will time each of the five calls (reserve, settle, attempt row, renew, serials left) separately into a small per-board array, and time the board as a whole from the first call's start to the end. I could instead add the five call times together for the board, but one outer timer also counts the small gaps between calls, and that is closer to what a station pays. The call names go in one table, CALLS, which both the per-call summary and the per-call vectors are sized from, so the two cannot drift apart. I will move the percentile into a helper that sorts a copy, because I now take two percentiles from six vectors. I will also move the timers off the old chained expression into one timer per step. That way the random attempt id and row setup fall outside the measured time.

With --each the tool prints, for every board, the five call times and the board's total with four decimals, and prints no summary at the end. A script gathering several runs then sees only data lines. I will check the flag as the third argument only, keeping the usage as LOCATION [BOARDS [--each]]. Without it, the board line stays as it was, and an indented median and p95 line follows for each call.

Edge cases: atoi gives 0 for a missing or non-numeric count, and a negative count is possible. With zero boards the old code indexed an empty vector. I will clamp boards to at least 1. The success check stays after all five calls, so a failing call still stops the run with the error and status 2 before that board's call times are recorded. The time is measured before the check, but it is thrown away on failure. Percentiles index size * percent / 100, which stays in range for any size of 1 or more and any percent below 100.

The header comment needs rewriting to describe the five calls, the per-call summary and --each. It should say that besides bench/station, a growth bench runs it on a fresh ledger and then on one with ten million numbers. To check the change, I would run it with a few boards on SQLite. It should print the board line plus five call lines; with --each it should print exactly BOARDS lines of six numbers and nothing else; and with a count of 0 it should run one board rather than crash.